A free text annotation drawn with a callout line is treated like any other text box. Its rectangle, which often sits in the margin or over unrelated words, gets matched to the text under it. It should instead anchor, like a note, to the single place its arrow tip points at.

In MatchCharacter, only comments with the Text subtype go through MatchNote. Carets are skipped here and placed later. Everything else, and a note with no element whose point is not yet matched, goes to MatchCovered. A free text with a callout therefore covers whatever characters lie under its box, even though its box can be anywhere there was room. The comment reader is getting a pointing flag, set when a free text has a whole callout line. Its area then becomes the line's tip. I want to route on that flag rather than add another subtype check here, because whether a free text points depends on its CL and IT entries, not on its subtype.

So I compute one boolean that is true for a note or for a comment flagged as pointing. I use it in both branches, so that a pointing comment whose point is already matched also stays out of the covering rule and does not get stretched over the following characters. A free text whose callout is missing or unreadable stays a covering box. The test should check that callout comments, whether their box is apart from the text or over other text, get an empty range that ends right after the word under the tip, the same as notes.